Two driver-comparison tests for the GL state cache, one for the main state and one for the per-unit state, each carry their own copy of the same loop. It runs 3000 random steps, sometimes compiles a few steps into a display list with NewList/EndList, and sometimes replays an earlier list with CallList. The copies can drift apart, and any new test that wants to fuzz the cache against llvmpipe must paste the loop again. The loop should live in one place the tests share. Each test should still be able to add a step that is only allowed outside display lists, such as a texture reset.

Today both tests hold the loop inline. Each turn draws pick(20). A 0 makes a list with table.GenLists(1), runs pick(4)+1 random steps between cache.NewList(list, GL_COMPILE) and cache.EndList(), and saves the list. A 1 replays a saved list with cache.CallList, but only when at least one list exists. Anything else runs one random step. The per-unit test also treats a 2 as cache.ResetGLTexture(pick(8)), because a reset knows nothing of display lists and must stay outside them. Apart from that branch, the two loops match, and the first only adds a comment.

I want a shared helper in the test support area. It takes the cache, the recording table, the step vector, the random engine and the iteration count, plus an optional callback for the outside-list action. The step type also moves into the support header so both tests name one type. The helper must keep the same draw order, and it must call the engine the same way the local pick lambda does (random() modulo n). Then seed 94 in the main-state test produces the same sequence as before, and the per-unit test keeps its sequence too. The what == 2 slot must fall through to a normal step when no callback is given, as it does in the main-state test now. The random engine should probably be passed by reference. Otherwise the per-unit test's pick, which later reads from the same engine inside the reset callback and after the loop, would see a copied state.

I will check that the support header can include the cache and the table types it needs. The readback checks after the loop stay as they are. If they still pass on llvmpipe, that shows the helper drives the cache as the inline loops did.